Before an eigen analysis, the model check reads the same things from OpenSees more than once. Every node's mass is read twice. Every element's tags and its force with inertia at rest are also read twice: once to refuse non-finite numbers, and again as the baseline for the element-mass probe. On large models each of these reads crosses into the interpreter, so the check gets slower than it needs to be. I want each quantity read once and reused. The errors raised must not change: the same messages, the same order of checks, and the same node or element named.

Today `check_model` walks every node and calls `ops.nodeMass` to find each node's ndf, its free DOFs and whether any nodal mass exists. Then `require_finite_model(ops, nodes)` walks the nodes again and calls `nodeMass` a second time to refuse non-finite masses. After that it calls `ops.element_tags()` and, for each element, `eleForce` and `eleDynamicalForce`. If there is no nodal mass, `elements_have_mass` calls `element_tags()` again and rebuilds a `before` vector with one more `eleDynamicalForce` per element. Only then does it start bumping trial accelerations. Every one of these goes through pybind11 into OpenSees, so the duplicates are pure overhead.

The fix is to gather everything in a single pass. In the loop in `check_model` I already hold each node's mass vector, so I can note the first node whose masses are not all finite as an `std::optional<long long>` and pass that in, in place of the node list. `require_finite_model` then refuses at once if the optional is set. This keeps the old order: node masses are checked before any element, and the first bad node in `nodes` order is the one named, because I only record it while the optional is still empty.

For elements, `require_finite_model` already reads each element's force with inertia to check that it is finite. Rather than throw that away, I return it with the tags in a small struct, `ElementForces`. `elements_have_mass` takes that struct and compares against it. The at-rest baseline is then the very reading that passed the finite check, and the tag list is the same one. I considered keeping `elements_have_mass` reading its own baseline to stay self-contained. But nothing runs between the two calls that could change the model's state, so a fresh read would only cost time.

There are edge cases. If a node has non-finite mass, the refusal still comes before any element is touched, as now. If there are no elements, `out.tags` is empty and `elements_have_mass` still returns false straight away. The refusal for an element's forces still comes before its force with inertia is read and checked. And if the refusal is raised partway through, the partial struct never escapes, because `refuse` raises. One subtlety: the comparison `!= atRest.inertial[i]` depends on `inertial` lining up index for index with `tags`. That holds because every pass that gets past the forces refusal pushes exactly one entry for its tag before the inertia refusal could cut the loop short, and a cut-short loop never returns.

Nothing else should need to change. `require_finite_model` and `elements_have_mass` are probably only called from `check_model`, but I should grep to be sure that no other caller relies on the old signatures. The doc comments need updating to say that `massNode` is the first non-finite node and that the inertial forces are handed on.

Tests should pin down that behaviour is unchanged. A model with a NaN nodal mass must raise the "node N has masses that are not finite numbers" error, and it must name the first such node. An element with a non-finite force with inertia must still be refused, ahead of the mass check. A model whose only mass is element mass must still pass. A model with no mass at all must still get "the model has no mass on its free degrees of freedom". If the test harness can count calls, a test could also confirm that `nodeMass` is read once per node and that `eleDynamicalForce` is no longer called twice at rest.